Every quillon-cli subcommand (walk, capture, parse, rows) reads its own arguments with its own hand-written loop. The loops have drifted apart: help handling, unknown-option reports, missing-value checks and number checks differ in small ways from one command to the next. Any new option has to be written out again in each place. I want walk to read its arguments the same way the other commands do, with the same usage errors and exit statuses. Its options, defaults and limits should stay as they are. The page-load failure reporting that walk shares with capture should also come from one place.

Today runWalk first scans context.args for --help or -h and prints kWalkHelp. It then calls parseOptions, which walks the arguments by index. That loop takes the value after --site and checks it with parsers::siteFromCode. It parses --timeout with strtol and accepts only 1 to 3600. It sets the three boolean flags, rejects anything else that starts with '-' (printing the help too), and allows one address. Each failure writes its own "quillon-cli walk:" line and returns nullopt, which runWalk turns into kExitUsage. The parse and rows commands carry near copies of the same loop, and capture has its own parseNumber. None of this is wrong on its own. It is just four slightly different parsers for one command-line style.

I am moving walk onto the shared CommandLine helper that capture, parse and rows are switching to. I declare "site" and "timeout" as valued options with their usage messages and "cp1252", "no-reveal" and "time" as flags. Then I let line.parse deal with help, unknown options and missing values, and return a status when the run should stop. I considered keeping the local loop and only factoring out the number check, as capture's parseNumber hints. That would still leave help and unknown-option handling duplicated per command, and that duplication is where they drift.

parseOptions now returns std::variant<WalkOptions, int>, so a parse can end either with options or with the exit status to use. That status is kExitOk for help and a usage status otherwise. runWalk returns the int if there is one and otherwise takes the WalkOptions, and it no longer scans for --help itself. After parsing, the checks run in a fixed order. More than one positional gives "only one URL or FILE may be given". A missing site or address gives the "required" message with help. An unrecognised site code goes through failOption, so the message registered for "site" is used. The timeout comes from line.number with bounds 1 and 3600 and default 60. One behaviour shift to note: the first error reported now follows this order rather than the order the arguments appear in. An extra address is reported before a bad site code, for example. Exit statuses should stay kExitUsage for all of these, but I need to check that failOption and number return kExitUsage and print the "quillon-cli walk:" prefix as before.

Edge cases to keep: "--site" as the last argument, "--timeout 0", "--timeout 3601" and a non-numeric timeout must each fail with the same wording as before. A lone "-" was treated as a positional by the old loop because of the size check. I should confirm the shared parser does the same, since walk accepts files. Probably the shared parser also accepts forms like "--site=es", which is a harmless widening.

The load step in walk calls Navigate and waitUntilComplete. It then checks lastLoadSucceeded and writes one of two messages. Capture does the same sequence, so I am calling a shared loadPage that returns an optional failure text. Walk prefixes that text with "quillon-cli walk: " and returns kExitFailure as before. I need to make sure loadPage's wording still names the timeout in seconds and the URL that failed. It probably lives beside the other offscreen-browser helpers, given the include of OffscreenBrowser.h.

Tests should pin down the following: --help exits ok with the help on the output stream; an unknown option exits with the usage status; two addresses, a missing site, a missing address and a bad site code each give their message; the timeout bounds of 1 and 3600 are accepted, 0, 3601 and text are rejected, and an absent timeout gives 60; each flag maps onto cp1252, reveal and timing. A test with an unreachable file should check the load-failure message prefix and kExitFailure.